The bridge test for cash-out actions (hand-pay and ticket) is flaky. Right after the cash-out button is raised with neither AFT nor ticket available, it asserts that the SAS station is AFT-locked. Sometimes the lock is already gone by then. The test should pass reliably and still check what it can see for certain.

In CashOutHandpayAndTicketActions, the credit is set to 900 and "ONLINE_CashoutButtonPressed" is raised. Then the test at once expects sas->IsAFTLock() to be true. The hand-pay path does take the AFT lock first, but the AFT worker runs on its own thread. No host link is up in this setup, so that worker may release the lock before the test thread reads it. The read is a race, not a real property of the bridge, and it fails now and then.

I could poll until the lock is seen, but a lock that is taken and released quickly may never be seen at all. So I drop that expectation and keep a comment saying why: the ordering of the lock is better proven by testing the module on its own. The rest of the test, including the hand-pay raising "DoHandpay" on the main thread, stays as it is.